The form-definition parser reads a window's four corners (top, left, bottom, right) and checks them in two places: once for each screen and once for each browse. Both copies do the same work. Both report the same bad-window error, against the line where the window starts. Because the copies are kept by hand, a fix to one could easily miss the other. I want one shared way to read and check a window, used by both screens and browses. Valid forms must parse the same as today, and bad windows must report the same error on the same line.

In parseFormText, the screen block and the browse block each read four numbers with readNumber. Each passes &line only for the top corner. Each then calls fail with TEXT_FORM_BAD_WINDOW at that line when validWindow rejects the corners, but only if the reader has not already failed. The two copies differ only in which struct they fill. The right fix is a small helper taking the FormReader and four int16_t references. I prefer it to a helper returning a window struct because screen and browse keep their corners as separate named fields, and I don't want to touch those types. The helper sits after validWindow, which it calls.

The helper keeps its own line variable. So the outer line in parseFormText no longer picks up the top corner's line. In the browse block, searchScreen's readNumber(r, &line) follows at once and resets it, so nothing there changes. In the screen block, the next statement is the r.failed break, and then the field loop. That loop probably reads its own line numbers before using line, but I still need to check that it never uses the value left by the window read.

The guard stays the same: the check only runs when r.failed is false, so an earlier failure is never replaced by a window error. The runForm code elsewhere is getting the same treatment: its repeated continuation block becomes one shared routine, so this is part of a wider clean-up.

Tests should cover several cases:
- A valid screen and a valid browse parse with their corners in the right fields.
- A window with bottom less than top + 2 gives TEXT_FORM_BAD_WINDOW at the top corner's line, for screens and for browses.
- An input that has already failed before the window keeps its first error.
- A bad searchScreen after a good browse window is still reported on its own line.